The stop-after-login fault sometimes misbehaves. The media thread reads the silence window while the control path is still writing it, and it can see a new end time paired with a stale start time. The window has to be set in an order that never exposes that mismatch, so an injected silence starts and ends when the fault says.

In Connection::control, when the StopAfterLogin fault is claimed, the code stores state_.silentUntilUs before state_.silentFromUs. The media thread reads both fields on its own schedule and may land between the two stores. At that moment it sees the new silentUntilUs, which lies in the future, next to whatever silentFromUs held before. That is probably zero or an older, earlier time. The stream would then go silent at once instead of after afterMs. I will set silentFromUs first, then silentUntilUs. Any reader that looks between the stores then sees a start time with the old end time, and the window stays closed until the end time is written.

This relies on the stores becoming visible in program order. Whether the fields are atomics, or otherwise ordered, still needs a look in the state struct. A comment should record why the order matters. A test should claim the fault and check that no silence begins before afterMs, even when the reader samples at once.